The FMD test-record tests describe each fed cycle with a small helper struct whose name is generic. The same test program is about to gain tests for the application state machine, which also build cycle records by hand and probably want a similarly named helper of their own. Two different types under one name in one program can break the build, or worse, silently confuse the linker. The record tests' helper should get a name that won't collide, so both sets of tests can sit in the same binary. What the record tests check and how they feed cycles must not change.

The record tests build each cycle from a `CycleSpec` that carries an index, the cycle bits, a flooded position and a diameter. `MakeCycle` turns one into an `FmdCycleResult` with its size field set. The struct is used all over the file: as `RunTest`'s initializer list, as the cycle vector in `VerdictCase`, inside the per-case struct of `FinalByFlagOrByThirdSlot`, and in the array of vectors that `FirstCycleAgainRestartsTheTest` loops over. No test reads it in any other way.

The state machine tests will go into the same test program and will also build `FmdCycleResult` values by hand. A helper called `CycleSpec` is the obvious thing to write there, and its fields would probably differ. If both are class types with external linkage and the same name but different definitions, that breaks the one-definition rule. Inline members or templates such as `std::vector<CycleSpec>` could then be merged across the two translation units with no diagnostic. I still need to check whether this file's struct sits in an unnamed namespace. Either way, a distinct name removes the question and makes the two tests easier to tell apart when reading failures.

I could wrap the helpers in a namespace instead. But the name then still reads the same in both files, even though wrapping this file alone would fix it. Renaming is the smallest change that settles it for any future neighbour too. I'll call it `CycleInput`, which says what it is: the input fed to `FMDTEST_AddResults`. Its four fields stay exactly as they are, in the same order. That matters because every case uses positional brace initialisation like `{0, FLOODED, 300, 500}`. Reordering or adding a field would silently shift values, so the rename must stay purely a rename.

Every place the type is named has to follow: `MakeCycle`'s parameter, `RunTest`'s `std::initializer_list`, the range-for loops in `RunTest`, `VerdictRules` and the restart test, the `VerdictCase::cycles` vector, the `Case` struct, and the `before` array with its loop variable. Brace-initialised tables don't mention the type, so they need no edits. Other test files should be searched for `CycleSpec` too, in case anything else borrowed it.

There's no new behaviour to pin down. The existing tests are the check: `VerdictRules`, `FinalByFlagOrByThirdSlot`, the out-of-range refusal and the first-cycle restart should all pass unchanged once the file compiles alongside the new state machine tests. The meaningful evidence is that the combined test binary builds and links cleanly with both files present. Both suites must then run green in the same process, so no shared definition is picked from the wrong translation unit.